The filament ramp bench drives the cathode to 5 A, which is well past its 2.3 A limit. A ramp step the line refuses ends the run early, yet the bench can still count it as complete. As long as at least one step arrived, it reports lateness figures for a partial ramp. The ramp should stay within the cathode's limit and still take its full ten seconds. The bench should fail clearly whenever the ramp stops short or the window raises messages.

Right now, once the window connects, rampGrid only fails when the ramp never ended or no lateness samples were collected. If the line refuses a step partway, the ramp ends early with a message, a handful of step timestamps are already collected, and the bench reports a median and worst lateness as if everything were fine. The cause is the 5 A target, above the cathode's 2.3 A. I am bringing the target down to 2.0 A. The step count, 40 on the 250 ms grid, becomes its own header constant, and the rate in A/s is derived from target × steps per second ÷ steps. Keeping 0.5 A/s fixed would have shortened the ramp to 16 steps, and deriving the rate keeps the label consistent with the grid.

The completion test checks that the steps received equal kRampSteps exactly and that scene.ui.messages is empty. The failure text gives both counts so a short run explains itself. The informational target wording changes too, since a step may wait for a read-back pass. Separately, the ramp benches get a timeout on their event loops, so a refused RAMP that never starts cannot hang them, and handshakeOverhead now requires the finished flag. A test should check that a full 2 A ramp yields exactly 40 steps with no messages, and that a forced refusal produces the failure with the step and message counts.